The fault-injection state in this testing file sits behind a plain std::mutex. Nothing ties `fault_armed` to its lock, so the compiler cannot catch an access made without holding it. Move this file onto the project's annotated mutex, as the other modules are doing, so thread-safety analysis checks every access to the armed fault.

Today `fault_armed` is a global Fault guarded by `fault_mutex`, a std::mutex. Two places touch it. `take_fault` locks with std::lock_guard, checks `count > 0`, decrements it and marks the taken fault active. `morvel_testing_fail_next` locks and overwrites the whole struct. The locking is correct, but the pairing is only a convention. If a later edit reads `fault_armed` unlocked, nothing flags it. The other modules are switching to velmora::Mutex from common/ptz_mutex.h with VELMORA_GUARDED_BY, and this file should follow the same pattern.

I swap the include, change `fault_mutex` to velmora::Mutex, and mark `fault_armed` with VELMORA_GUARDED_BY(fault_mutex) while keeping its initializer. Both lock_guards become velmora::MutexLock. I keep the scoped lock rather than any manual lock and unlock, so the critical sections and their behaviour stay exactly as they are. I should check whether any other function in the file reads `fault_armed`, because the analysis would now reject it if it does. The existing fault-injection tests should pass unchanged, and a build with thread-safety analysis turned on should report no warnings here.